When I select text in a HUD text field, the selection is almost invisible: it is drawn in black on the near-black field background. The selected text should stand out clearly on the dark field, in the same selection colour the rest of the program uses.

In installHUDStyle, the widget's palette turns the text roles white. The Base is set to a very dark grey (0x10, 0x10, 0x10), and Highlight is set to Qt::black. A black selection rectangle on a ground that is nearly black cannot be told apart. So when a first click selects the whole value in a HUD field, the user cannot see that it did. I could pick a fixed bright colour instead. Taking QApplication::palette()'s Highlight color is better, because the selection then matches the rest of the program and follows the platform or theme. HighlightedText stays white. That should still read well on a typical accent colour, though a very light system highlight is probably worth a look. I need to include QApplication.

The test should check that the field's Highlight colour differs clearly from its Base colour, using the summed per-channel distance with a threshold. It should run right after the select-all click, so it catches a regression back to a near-black selection.